Some lines run past the project's line-length limit: the itemClicked connection for the class list in the print course view, and the sheets table in the print export test. They should be wrapped to match the neighbouring code, with no change in behaviour.

The constructor of CPrintCourseView connects m_banjiList's itemClicked signal to a GuardSlot lambda that calls OnLbnSelchangeBanji. It does this in one long line. Just below it, the matching itemClicked connection for m_teacherList already breaks after the receiver and puts the GuardSlot call on a continuation line. I'll wrap the banji connection the same way, so the two read alike and fit the limit. The other connects, such as the itemSelectionChanged ones and the m_jiaoshi activated one, are not part of this change.

In the export test, the sheets array puts all three button/command pairs on one line. I'll give each pair its own line, aligned under the first. The pairs and their order stay exactly the same. No behaviour changes anywhere, so no new test is needed. The existing tests should still pass, since the click-on-selected-entry path is untouched.